The headless window used for scripted replays and tests lags behind the window interface. Dialogs can now open secondary windows: choosers, a progress window, the about box. They can also open a page in the browser, pass shared custom colours to the colour chooser, and ask where the window sits on the screen. The headless window supports none of this, so scripts cannot drive or check these features. It should open named secondary windows that a script can address. A modal one should keep its owner and siblings from taking mouse and key input. It should report a fixed screen geometry and record opened pages.

Today the headless window is a single, standalone object. It holds the client, the script, a size and a pixel canvas. deliver hands every event straight to the client and flushes its own canvas. fireTimers copies the due timers and delivers each one. chooseColour has the old two-argument signature. There is nothing for opening pages, secondary windows, screen geometry or raising, and the window interface now requires all of these. The headless implementation has to catch up.

For secondary windows, I make openChild build another headless window. It shares the script and canvas scale, and its owner is the root. I always attach children to the root, not to whatever window made the call. That keeps a flat list, which is all the script addressing needs: window(name) looks up "main" or a child by its ChildOptions name. Each child records its name, its modal flag and its client origin from x and y. It registers itself in the owner's list. The destructor removes it from that list. Closing a child is done by destroying the object, so this cleanup has to live in the destructor.

Modality follows the ChildOptions comment. While a modal child is open, the owner and its other children take no mouse or key input, but they still paint and get timers. takesInput checks the root's children for any modal child other than this one. deliver drops only input events on that basis. Timer, Command and Close still get through: the interface comment names timers, and commands and the close box have to be able to reach a held window. After the client handles an event, any window may have been repainted. A progress child updates, or the owner redraws once a child closes. So I flush the root and all its children instead of only the receiving window.

The subtle part is lifetime. The client may destroy the very window that is delivering, for example a child closing itself on a timer or a command. I take a reference to the root before calling the client, since the root outlives its children, and then flush through it. In fireTimers, the loop would keep touching a dead object after a timer callback closes the window. A shared_ptr<bool> alive flag handles this: the destructor clears it, and the loop copies the pointer first and returns once the flag is false. I use this instead of a weak_ptr because the windows are owned by unique_ptr held by clients.

Screen geometry uses a fixed 1920 by 1080 screen with the main window centred on it, and a 28-pixel caption button. Results then stay deterministic across machines, and callers that place choosers beside the dialog get stable positions. A child's client rect comes from its origin and size. raise does nothing. openPage reports the page to the script and returns true. chooseColour ignores the custom colours for now and keeps asking the script. The replay parser and the script side probably need matching changes: a pageOpened hook, per-window control points and the current-window state. Those still need a look.

Tests should check these things. A named child can be found through window(). Clicks and keys sent to the owner while a modal child is open are ignored, but timers still arrive. Closing a child from its own timer neither crashes nor fires the rest of that batch on it. The child leaves the owner's list once it is destroyed. The main window reports centred geometry.